Reading a whole file has no size limit, so an oversized link file is read in full. Reads should stop at a cap and fail with a proper Windows error. Failures to open a file also need a proper code, so callers and messages can report them accurately.

The error list defines Windows codes such as kErrorAlreadyExists and kErrorMoreData. It has no code for a file that is too big, and none for a file that exists but cannot be opened. ReadWholeFile is about to take a byte limit: the link-file callers will pass platform::kMaxLinkFileBytes. When a file exceeds that limit, the read should return a real Windows code rather than borrow an unrelated one. ERROR_FILE_TOO_LARGE is 223, and I add it as kErrorFileTooLarge. I add 1920, ERROR_CANT_ACCESS_FILE, as kErrorCantAccessFile. It probably serves cases like a settings file the preferences layer fails to load.

Using the standard Windows numbers keeps the codes consistent with what FormatMessage would report. The message-text function below the list probably needs an entry for each new code, and that still needs a look. Tests should pin down two cases. A file one byte over the limit yields kErrorFileTooLarge. A file exactly at the limit still reads successfully.